The View menu holds only "Customize...". The waveform view's display and editing settings cannot be reached from the menu bar. These are the timeline units (Time, Frames, Beats), zero-crossing snapping, the drag loupe, key-boundary editing, following the playhead, scroll-wheel zoom, the empty-screen animation and trimming to EP limits. Several context-menu commands also still do nothing: the left and right loop points, copying the cursor position as text, and Edit Key Boundaries. The View menu should offer these settings, and those context-menu items should work.

Right now the app test expects &View to be just "Customize...". It counts 45 menu-bar actions in total. It also expects 13 built-later ids: the 12 context-menu commands still waiting for bodies, plus Cut. Set Left/Right Loop Point, Copy Position as text and Edit Key Boundaries are only placeholders declared with the built-later commands. I am moving those four into the view's own command declarations, where they get real bodies: the loop points need a cursor and snap to rising zero crossings when snapping is on, and copy-position writes the cursor frame through a clipboard callback. I am also adding the nine view settings as checkable toggles under new command ids. That makes 10 new View entries, not counting "Customize..." or the separators. The total goes from 45 to 55, and the built-later set shrinks to 9.

In this file the View menu expectation has to list the items in their exact order, with separators. It should follow the spelling the declarations use, including "Sroll Wheel is Zoom" as it is written there. The action count also moves to 55. The comment and count in the built-later check change to 8 plus Cut, 9 in all. The per-action loop that already checks each item's command and key will then cover the new toggles too. The full check of all four context menus moves to the view's commands test, since the view now adds entries to them.